Each draw path that outputs a textured convex fan fills the batch's vertices on its own. The camera triangle path fills them by hand, and the flat fan takes separate coordinate arrays plus a single colour. I want all of them, glyph drawing included, to go through one shared vertex-fan emitter. Per-vertex colour, alpha and projective weight should work there, so the paths stop drifting apart.

Today LayOutText builds four parallel float arrays (xs, ys, us, vs) for every glyph quad and hands them to EmitSourceFan along with one colour. That call only supports an affine fan with q fixed at 1 and alpha fixed at 255. Because of that, EmitCameraTriangle cannot reuse it and repeats the whole ReserveBatch loop and index generation. The shared emitter is becoming EmitFan, which takes an array of FanVertex records holding position, uv, q and RGBA, plus a projective flag. A rectangle helper, PutFanBox, fills those records. EmitSourceFan goes away, so this call site has to move over.

For a glyph, the box corners stay x1,y1 to x2,y2. The uv starts at the atlas position, shifted by the width when ring is set, and spans the glyph's size. I pass transparent 1 and projective 0, as before. Since q is 1, the new (source.x + u) * q equals the old source.x + u. The colour keeps alpha at 255, the same as before. A test should render text, including the ring variant, and check that the output matches what it was pixel for pixel.